The disc tests and the swap command tests each carry their own temporary-folder class and their own read/write-file helpers, and the swap test even builds its folder by hand with mkdtemp and tears it down itself. The image builder and sample data also sit under disc and catalogue although only tests use them. I want one shared set of test helpers, so every suite creates, reads and cleans up files the same way.

Right now the disc fixtures header declares TempFolder, the Bytes alias, Pattern, ReadAll and WriteAll, and its source implements them: a pid-plus-counter folder name, a destructor that restores owner permissions before remove_all, and an LCG for Pattern. The swap command test duplicates ReadAll and WriteAll as local functions and makes its folder with mkdtemp plus a TearDown. I am moving the folder and byte helpers into a support temp-folder header that both suites include, and I am renaming the file helpers ReadBytes and WriteBytes. Pattern and the Bytes alias probably come along, because the fixtures still use them unqualified. The fixtures header then keeps only the image checks and SmallDisc.

The builder moves to the sample namespace, so SmallDisc returns sample::RawImageBuilder, and the swap test switches to sample::MakeSampleTex and games::TexFileName. The insert tests drop their file-on-disk image for an in-memory fixture base, which removes their need for the journal path. The destructor's permission restore has to survive the move, because a read-only-file test relies on the cleanup still working.